The header declaring PointID does not match the project's formatting style. Short one-statement bodies such as operator==, and the inline stream output operator, are wrapped across several lines even though they fit on one line at the wider column limit. The same applies to neighbouring sources and tests. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay free of layout noise.

In this header, PointID::operator== compares key_ and text_, and it spreads its single return statement over three lines. The free operator<< that writes id.str() does the same. Both fit on one line under the wider limit that the related XML writer and test files are also being reflowed to. That is probably a formatter configuration with a column limit near 100. I am joining each body onto its signature line and leaving every token unchanged. operator!=, the ordering comment and the namespace closers stay as they are.

Other files are reflowed in the same pass. The split string literals in the normalisation test and the chain vector are examples. The literal pieces concatenate to the same bytes, so meaning is preserved. Nothing functional changes, so I am adding no new test. The existing PointID equality, ordering and output tests should keep passing as they are. That, plus a clean rebuild, is the check.